A log path can be accepted even though one of its backup names, once the extra length needed to remove a file is counted, goes over the platform's path limit. Rotation then fails on that path. The brief log and the main log should both fall back to the temporary directory whenever the log or any of its backups would not fit. The log-check tool should report the same verdict the library reaches.

Today `BriefLog::Open` asks `LogFilePath` for a path, and that call only checks the log path itself. A local `FitsWithItsBackup` then checks the path and its `.BAK` name with plain `FitsPathLimit`, and on failure swaps in `TempDirectory()` plus the default brief name. So the fallback decision is split between two places. Neither counts what removing a backup adds to a name's length, which is the step rotation takes. The main log builds its numbered backups elsewhere, and I don't think anything checks those names at all.

I'd rather not copy the brief log's local check into every caller. Instead `LogFilePath` takes a function that derives the backups from a candidate path, and it checks those backups with the removal allowance included. The brief log passes its single-`.BAK` list. It computes that list once from the chosen path, checks it again under the lock, and moves it into the `SharedLogFile` policy. The policy probably drops its trailing boolean, so this call and the other `Policy` users need updating.

If even the fallback doesn't fit, `file_` stays null, as it does now. When the backup list is empty, the path itself is the name that gets removed.

Tests should cover three cases:
- A directory whose path fits but whose `.BAK` is too long once the removal allowance is counted: the log falls back.
- A directory where the fallback also fails: no file is opened.
- The check tool gives the matching verdict for both.